The cn_reversion engine options accept numeric text, but only narrowly: an integer option takes text holding a whole number, and a real option takes text holding a number. That is not how the host language's int() and float() read text, which is what users expect. Meanwhile the signal engines already implement those host conversions privately. Options across engines should read text the same way the host language does: surrounding blanks, single underscores between digits, "nan"/"inf"/"infinity" in any case, and the host's error messages. One shared conversion in the core would keep the engines from drifting apart.

Today the host-language float() and int() conversions, to_float and to_integer, are declared only in the signal_engines detail namespace. The cn_reversion option readers, option_int and option_real, follow their own simpler rules. Those rules are documented only as "text holding a whole number" and "text holding a number", so an option like "1_000" or "inf" probably behaves differently depending on which engine reads it. The fix is to put a single definition of both conversions in the core value code, next to to_real and the option helpers. Signal_engines then picks them up through using-declarations instead of its own declarations.

For to_float, a bool gives 1.0 or 0.0 and any number gives its double. A string goes through a text parser; if that parser fails, the result is a ValueError "could not convert string to float: " followed by text::repr of the string. Anything else falls to type_error with "a number". The parser strips blanks, takes at most one sign, and then checks the lowercased rest for "nan", "inf" and "infinity". Otherwise it accepts only digits, '.', '_', 'e' and signs. A helper removes underscores only when each one sits between two digits, so "1__0", "_1" and "1_e5" all fail. If the text still begins with a sign after that step, as "+-1" does, it is rejected. I use std::from_chars in general format and require it to consume everything. Restricting the character set keeps hex forms out. When from_chars reports result_out_of_range, I fall back to strtod, so overflow reads as an infinity and underflow as zero, as the host does.

For to_integer, a bool gives 0 or 1. An integer is taken as is, except that an unsigned value above INT64_MAX becomes a ValueError "<key> is out of range: " with the dumped value. Reals raise "cannot convert float NaN to integer" or "cannot convert float infinity to integer". Otherwise they are truncated toward zero and checked against ±9223372036854775808.0, with the out-of-range message using shortest(d). Text uses the same strip, sign and underscore handling, and then it must be all digits. Because of that, "2.5" is an "invalid literal for int() with base 10" error, just as the host's int() treats it. Text that overflows int64 gives the out-of-range message with the raw text.

I could have moved the signal_engines implementation into the core as it stood, or taught option_int and option_real to call into signal_engines. The second choice would make a lower-level engine depend on another engine's detail namespace. Defining the conversions in the core and declaring them alongside the other value accessors avoids that. The parsing helpers stay file-local. The new includes are charconv, optional, numbers.hpp for shortest, and text.hpp for strip, ascii_lower and repr.

Beyond this file, the signal_engines header now re-exports the core functions. Its old definitions probably need removing, or they will clash at link time, and that still needs a check. The cn_reversion option_int and option_real bodies need to call to_integer and to_float, and their comment should describe that. I should also check whether any other engine has its own copy.

Tests should pin down " 2.5 " → 2.5, "1_000" → 1000, "-INF", "NaN", "1e400" → infinity and "1e-400" → 0. They should also check that "1__0", "_1", "+-1" and "abc" are rejected with the exact message, and that null or a list raises a TypeError. For integers, the tests should cover 2.9 → 2 and -2.9 → -2, "2.5" rejected, " -7 " → -7, and out-of-range floats, unsigneds and oversized text each producing their respective message.